When a class of service is written to an MTX module and the module refuses the change, the writer still treats the write as done. The module answers a class write with the class as it keeps it, so a refusal comes back as a normal reply carrying the old values. Today that counts as confirmed. The operator's change silently disappears, and the module can even be reported as fully written. A refused class should be reported as a module event naming the class. The operator's value should stay pending against the module's real value, so the next write run sends that class again.

Right now `dataRequestAnswered` confirms every command in the same way. It checks that bytes 2 and 3 of the reply match the operation bytes of the request. For subscriber fields that may be enough. For a class it is not, because the module's class reply is the class it actually keeps, and that reply has already been decoded into `koRecords` by the time I look at it. A module that rejects the write answers with a well-formed reply holding its old words. The operation bytes still match, so the command is confirmed. `restoreUnconfirmed` has no branch for `Command::Class` anyway. The end result is that the decoded old values replace what the operator entered. Nothing is left to write, and `runEnded` can move the module to "written".

To judge a class reply I need two things on the command: which record it targets and what was meant to be written. I will store `classRecord` (0..7 for standard classes, 8 plus k for extended ones, so 0..23) and `wantedClass` as a full `KoRecord` when the command is encoded in `encodeClasses`. After the operation-byte check passes, I compare the record as the module answered it against `wantedClass`, and only if they match is the class confirmed. I prefer comparing the decoded record over re-parsing the reply words. The decoding has already happened, and that way the check covers the same bytes the decoder fills, with no second copy of the word layout.

The comparison has to cover only the bytes that the class words actually carry. For a standard class that is the line type and bytes 1..8, so indices 0..8. For an extended class it is bytes 1..17. A static `classTaken` helper handles this so the bounds live in one place. If a byte outside that range differed, it would otherwise make a taken class look refused.

When the class is refused, I raise a module event with `protocol::kClassRefused`. The class name is built the way the subscriber lists show it: the standard-class label plus the number, or the extended-class label plus the index in upper-case hex. That is why the subscriber strings header is needed. When the class is taken, a debug line is the only trace.

Any class command left unconfirmed is handled in `restoreUnconfirmed`. That covers a refusal, a reply that never arrives, or an aborted run. There I copy `wantedClass` back over the current record for `kComparedClassBytes` bytes, because the reply decoding overwrote it with the module's values. This needs the module index, so the signature grows and the one caller in `runEnded` passes it. The previous record still holds what the module has, so the difference remains and the next encode writes that class alone. I deliberately do not roll the grid back to the module's values: the operator's change is what still has to reach the module.

The test should use a simulated peer that refuses exactly one class write, with two classes changed, standard 4 and extended 1. It should check the following:
- The peer's standard word 4 is unchanged and the extended one took its change.
- The event text names "СКО 4".
- The data state stays at 3.
- The current record keeps the new byte while the previous one keeps the module's value, and the extended class's previous record holds the value it took.
- `hasDifferences` is true.
- A second run queues only the write for class 4, after which the module reaches state 5 with no differences left.